The harness that launches fetchkit always runs a 20 ms timer while fetchkit is alive. That polling answers message boxes and fires the timed probe, key and close actions, and it runs even when none of them is asked for. So when the harness is used only to measure fetchkit, such as how long a fetch takes or how the dialog behaves, the harness does work that a real client would never do. I want a way to run it like a plain client that only waits for messages. The watching behaviour should stay the default, and combining the quiet mode with the timed actions should be rejected at parse time.

Today, once fetchkit is started, wmain calls SetTimer(self, 1, 20, nullptr) without any condition. The loop then sits in MsgWaitForMultipleObjects on the process handle with a 50 ms timeout and calls Pump(). The 20 ms timer is what drives the box answering and the schedules for --probe, --keys and --close-after. So every run pays for that wake-up whether or not any of it is wanted. A measurement run can't tell fetchkit's own cost apart from the harness's polling.

I'll add an option, --watch 0|1, that defaults to 1 so existing scripts behave as they do now. It goes into kOptionNames, gets a bool watch = true in Options, and ApplyOption accepts only "0" or "1" and rejects anything else, the same way --hittest does. When watch is off, I skip the SetTimer call. The message wait and Pump() stay as they are, because a real client also waits for messages. I prefer this to something like raising the timer interval. Any interval still means polling, and the point is that a measurement run pays for nothing beyond what a client pays.

With no timer, closeAfter, keysAt and the probe list would quietly never fire. So ParseOptions has to refuse --watch 0 together with any of them and return an error that names all three. This check runs after every option has been applied, so the order of arguments on the command line doesn't matter. Message boxes also go unanswered in this mode. Nothing can catch that at parse time, so the usage text has to say it plainly, and it should note that the 50 ms wait and the --timeout limit still apply. I still need to check whether anything else in the code depends on timer 1 firing, for example a --hittest or --at path. If something does, it either needs the same refusal or has to keep working without the timer.

Tests should cover these cases. --watch 0 alone runs to the end and reports EXIT. --watch 0 with --probe, with --keys, or with --close-after each fails with exit code 2 and the message, whichever order the options come in. --watch 2 is rejected as a bad value. Leaving --watch out keeps the current answering behaviour.